On the light (Retro) skin, some text and shapes don't stand out enough from what they are drawn on. The accent-coloured values and the dim text on the panel and legend panel, and a steel plate on the panel, fall below the usual contrast floors of 4.5 for small text and 3 for a shape a player must see. The dark Modern skin has the same problem with a rubber plate on its panel. Colours that already read well should stay exactly as they are. Colours that fall short should be drawn in the closest shade of the same hue that reaches the floor, so each skin keeps its look and stays legible.

The code already has contrastRatio, which computes the WCAG-style ratio from relativeLuminance and linearLight. The header notes that shapes need 3 and small text needs 4.5. The drawing code uses the skin colours as they are, for example s.accent for the tank-window values and s.dimText for the choice lists and the top-right caption. It never checks those against their ground. The Retro accent, 0xFFAE4627, sits between that skin's light grounds and its text colour, so on the panel and legend panel it falls short.

I want one helper, readableOn(colour, ground, floor). It returns the colour unchanged if it already clears the floor. Otherwise it moves the colour toward black or white by scaling each channel, which keeps the hue. It tries the colour's own side first: darker if the colour is darker than the ground, lighter if lighter. If no shade on that side reaches the floor, it tries the other side. If neither side does, it returns whichever extreme stands out more. Contrast only grows once past the crossing point, so I can binary-search n over 0..255 for the first shade that reaches the floor. That gives the nearest shade, not an overshoot. Picking a hand-tuned colour for each skin would be simpler, but it wouldn't follow the grounds where each colour is used. Because the display now runs this check on several colours every frame, I'll make linearLight a lookup table. The drawing code then wraps its inks (textOn for text at 4.5) and passes the ground into drawChoiceList. The painted-plate test has to expect the adjusted colour.

The test should check each case. Modern's accent stays exactly itself. Each shifted colour reaches the floor but stays within 0.1 of it, keeps its hue within 0.01, and lands on the expected side. One case is a grey that is lighter than its ground but can't clear 4.5 by getting lighter, so it has to go darker. A final case asks for a floor of 10 against a mid grey, which no shade can reach, and should return black.